When a user asks the unit search to check one specific COM port and gives a very large number, the search should probe that port once and then stop. Today, a port number at the integer maximum leads to incrementing the port counter past its largest value. The search must never step past the requested port.

In searchUnit, each pass logs "Check of COM%1 finished", then runs ++p before testing whether p > 4 or requested > 0. When a caller requests a port, the loop should end after that one probe. But the increment comes first, so a requested port of INT_MAX overflows before the check returns. An argument like "99999999999999999999" apparently ends up as 2147483647 in the log, so parsing probably clamps it to that value. I still need to confirm that in the argument handling.

The fix is to test requested > 0 first and only increment inside the short-circuit, as ++p > 4. This keeps the scan of ports 1–4 unchanged when no port is requested. Clamping or guarding p some other way would be more intrusive. The test should pin down the exact log for COM 2147483647: one check line, the no-device line, and the finished line. It should also check that the user is asked exactly once and that the result is not connected.